The access specifiers in the platform client wrapper classes sit flush with the class keyword. The project's formatting style wants them indented by two spaces. Bring this file in line so the formatter reports no differences and style checks stay clean.

The two small wrapper classes, Platform_alias_query_client and Platform_policy_decision_point, each have their public: and private: labels at column zero. The methods and members beneath them are indented four spaces. The project's formatter most likely uses an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. So the file probably fails a format check, or gets rewritten whenever someone runs the formatter on it. The fix is whitespace only. Neither AliasQuery nor CheckPolicy changes, and neither does the m_client member or the delegation to alias_manager::AliasQueryClient and policy_decision_point_if::PolicyDecisionPoint.

I re-indent all four labels to two spaces and touch nothing else. Reordering members or wrapping the long CheckPolicy signature is out of scope, because the signature layout already matches the style. Other files in the project probably have the same issue and need a look. There is no behaviour to test. The only check is that the formatter produces no diff for this file.